Several test files each carry their own private helper that builds one score-file record: a title, a date and a DP-lost value, each on its own line, followed by a dashed separator line. The copies are nearly identical, but one takes the DP as text and lets the caller choose the line ending. If the record format or its separator ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared way to build a record that every window and score-file test uses, with the tests behaving exactly as they do now.

In this file an anonymous-namespace helper, Record, joins the title, a newline, the date, a newline, the DP from QByteArray::number, and a newline, then appends the dashed separator and a final newline. The tests use it to seed Scores.txt before opening the window, and the space-and-enter test also compares the file read back against it. The accessibility, list and commands tests each define the same function. The score-file tests have a variant that takes the DP as a QByteArray and an end-of-line argument defaulting to "\n", used for the CRLF and "\r\r\n" cases. So the format is written down five times, in two slightly different forms.

I'll move the builder into shared test support as ScoreRecord and delete every local copy. The window tests include window_fixture.h and the score-file test includes chart_fixture.h, so the definition has to be reachable from both. That probably means putting it in a header both already pull in, though I still need to check how those headers relate. I'm renaming it rather than keeping Record so the shared helper can't clash with a leftover local one in a file I miss.

The awkward part is the two call shapes. The window tests pass an int DP, for example 10, 20 or 9999. The score-file tests pass the DP as a string and sometimes a custom line ending. The shared helper has to accept both without changing a byte of output. For an int DP that means the decimal text that QByteArray::number gives, and the default ending has to stay a single "\n", including after the separator. The simplest fix is probably two overloads, an int one that forwards to the byte-array one, or a byte-array version with the ending defaulted. Forcing every window test to write its DP as a string would be noisier and gain nothing.

In this file the anonymous namespace stays because Today still lives there. Only the Record definition goes, and its six call sites are renamed. No assertion changes. The check is that every affected suite still passes unchanged, in particular the byte-for-byte ReadBytes comparison after a cancelled store and the CRLF parsing cases. Any difference in whitespace or separator in the shared builder would break those.